Ctrl+C at the console does not stop a read or write that waits on a pipe or device. A read of a FIFO with no writer, or a write to one that nothing reads, hangs for good. The user wants Ctrl+C to end such a wait so the command halts cleanly and raises no error.

Today file_read loops on read() in chunks. On EINTR it just continues, so a signal from Ctrl+C only restarts the wait and the read of a pipe never gives up. The non-regular branch of file_write_at_offset writes to devices, pipes and kernel files through fd_write_all. That function resumes after signals too, so a write that nothing drains blocks for ever. I break out of the read loop when errno is EINTR and interrupt_requested is set. The bytes already read are kept, and the caller sees the flag and halts after it. For the write I use the interruptible variant, fd_write_interruptible, which fails with errno EINTR once the flag is set. I keep fd_write_all as it is, because most writers, stdout for one, should not change behaviour.

Callers have to treat the interrupted case as a halt, not an error. In file_read_any a cut-short read yields none rather than text that may end inside a character. In file_write_any, EINTR together with interrupt_requested raises nothing. One edge case is a signal that arrives after part of the data went out: the write ends short and still reports EINTR. Tests should open a FIFO with no peer, set the interrupt, and check that the read returns none and the write raises no error. A plain EINTR without the flag should still retry.